The Message Info tool tip on a balloon writes each recipient as "Name<address>", with no space before the bracket. In a right-to-left language such as Hebrew, a Latin address or subject set into the line gets its brackets and order jumbled. The tip and the accessible descriptions are also built only once, so after a language change from the settings window they keep the old language. The tip should read "Name <address>", each recipient and the subject should keep their own direction in right-to-left languages, and after a language change the tip and the descriptions should use the new language.

Today BuildToolTip builds the text with a loop. It starts from the txtToolTipTo word and a space. For each pair in mRecips it appends name + '<' + address + '>' when the name differs from the address, or the address alone otherwise, and then a comma and space. At the end it chops the trailing two characters. If there is a subject, it appends " | ", the txtToolTipSubject word, a space and mSubj. The result goes into mToolTip, and from there to the view's label tip and, probably, to the accessible descriptions. There are three faults. There is no space before '<'. An empty name that differs from a non-empty address gives "<address>" with nothing in front. And nothing here accounts for direction.

In a right-to-left line, the Unicode bidi algorithm resolves the neutral characters '<', '>' and ", " by the text around them. With a Hebrew label before a Latin address, the closing bracket can move to the far end and the recipients blur together. The standard fix is to wrap each run in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That way each recipient and the subject resolve their own direction. I do this only when mdlLang::IsRTL is true, so English and German text stays byte-for-byte plain. I prefer isolates to LRE/PDF embeddings or LRM marks. A name might itself be Hebrew, and FSI picks its direction from the content instead of forcing left-to-right.

I move the recipient formatting into a static RecipientList helper. That way the notice can show the same "Name <address>" list and not grow its own copy. It also gets rid of the chop trick, because joining a list has no trailing separator. The empty-name case becomes the address alone. The subject gets the same isolate in right-to-left languages.

For the language change, ReDesign is the hook the engine already runs on the balloons when bChangeLang is set. So I call BuildToolTip there before the notice redesigns. Then the txtToolTipTo and txtToolTipSubject words are fetched again in the new language. I guard the call on there being recipients or a subject, so that a balloon with no message data does not get a bare "To: " tip. BuildToolTip already pushes the new text to mView when one exists. I still need to confirm that it also refreshes the accessible descriptions on the view and on lblMsg, not just the label tip. The test checks both.

The existing tipText data and the inactive-balloon tool tip test expect "Ann<ann@example.org>", so they need the space added. Anything else that compares against the old format, the notice for one, still needs a look.

The new data-driven test sends a mail with a named recipient and a bare address, and subject "Plans". It shows the balloon in English, then switches to language 1, 2 or 3, sets bChangeLang and pulses the engine. It then compares messageInfo(), the lblMsgInfo tool tip, and the accessible Description of the view and of lblMsg against one exact string. That pins the space before '<', the comma join, and the address-only recipient. It also pins the isolates around each recipient and around the subject in Hebrew and their absence in German and English, plus the translated "To"/"Subject" words after the switch. Staying in English is covered too, since the English row also goes through the relayout.